The template picker's grid can only be used with the mouse. It takes the keyboard focus when the sheet opens, yet arrow keys do nothing, and nothing shows which template the keyboard would act on. Someone working from the keyboard cannot pick a template. They should be able to move the selection with the arrow keys, including from one theme's section into the next. Home and End should go to the first and last template, and Space should select the template under the focus mark. The focused item should be visibly marked. Return, Escape and Tab should keep reaching the window.

Today CollectionView is a QScrollArea that lays out each section's items in rows with a fixed margin and spacing. It pins section headers to the top, and it selects one item at a time through selectItems, which keeps the last valid path, applies the selection and emits selectionDidChange. The only thing that calls it is a press on an item. The class has no key handling, so arrow keys fall through to QScrollArea and at most scroll the view. It has no notion of which item the keyboard works from, and nothing is drawn to show where the focus sits within the grid.

I need a current item, m_current, as an optional IndexPath. selectItems sets it to the item it selects. reloadData clears it, then sets it to the first item if the grid has the focus. focusInEvent falls back to the first item when there is no current one. For moving between items, the flow layout already decides where each row breaks, so layoutContent records the rows as it places the items: a list of IndexPaths per row, top to bottom, across all sections. I could instead work out neighbours from item positions, or let arrows step only through one section's list. Reading the rows that were actually laid out is cheaper, and it matches what the user sees after a resize. It also makes crossing sections fall out naturally, because a section's last row is followed directly by the next section's first row.

In neighbour, Up and Down keep the column when the target row is long enough and otherwise clamp to that row's last item. Left and Right wrap into the previous or next row, and so into the next section. Home and End take the first and last entries. At the top, bottom and ends the function returns nothing, so the key is accepted and the selection stays put. The grid has to handle one awkward case. The current item may not be selected yet, either because the grid has just gained the focus or because the selection was cleared. In that case the first arrow press, or Space, selects the current item rather than moving away from it, which is what the header comment promises. Keys with modifiers other than the keypad modifier, and every key outside the arrows, Home, End and Space, go to QScrollArea. That keeps Return, Escape and Tab on their way to the window's default button and focus chain. After a key press moves the selection, scrollToItem keeps the target in view.

For the focus mark, I add a small child widget of m_content that paints a rounded ring in the palette's highlight colour. It ignores mouse events so presses still reach the items. placeFocusRing shows it a few pixels outside the current item's geometry only while the grid has the focus. It runs after layout, reload, selection and focus changes. Since the ring is raised above the items, I raise the headers again afterwards so the pinned headers still cover it.

The controller changes too. The grid takes the focus in viewWillAppear instead of loadView, because setting focus before the window exists does not stick. The tab order runs grid, category chooser, Cancel, Add.

The tests should drive keys through the active window. Return with nothing selected ends the sheet with 1 and no template. The first Right selects {0,0}, and Right past a section's end lands on {1,0}. Up from there goes to the item in the same column of the last row above, and Down returns. Return then adds the chosen template. Tab reaches the chooser and the buttons, and Escape cancels.